The key file writer writes whatever table it receives. A label longer than a label line's 15 values becomes an overlong line that another reader cuts short. Labels with control bytes or broken code page 949 text are written as they are. The writer should refuse such tables rather than write a file others read differently.

Today `writeKeyFile` writes every label byte and then pads with "0 " up to a hard-coded 15. A label longer than that simply runs past 15 values. Nothing stops control bytes or undecodable code page 949 either, so the fuzz harness has to tolerate label findings on read-back. I want one check of the table's rules, which probably covers length, control bytes and code page 949 validity, run at the top of the writer. When it fails, the writer throws an error that carries what broke. Truncating instead would silently lose data and could split a double-byte character. The callers should check first and say what is wrong; the writer is only the last guard.

I'll also use the shared label-length constant in place of the literal 15. Callers need a look: the editor's `appendEntry` should refuse bad labels with a beep, and vocabulary names must pass the same rules. The fuzz test should pin down that a rule-breaking table throws. Every other table should round-trip with no findings and give identical bytes when written again.